The per-pixel picture sampling helpers are only marked plain `inline`, so the compiler is free to leave them as real calls in the hot path. Sampling should always be folded into its callers on every supported texture format, with identical pixel results.

SamplePicture returns zero for an invalid or zero-sized texture. Otherwise it dispatches on t.format to the SampleEquirect template for RGBA32Float, RGBA16Float and possibly more formats. SampleEquirect computes the offset pixel position and blends taps, ending in `top + (bottom - top) * ay`. Plain `inline` is only a hint. That matters most for SampleEquirect, whose body is large and instantiated per format, so the compiler may decline it. That leaves calls taking a texture reference inside the per-pixel loop. With the GPU render path now limited to Metal devices, I want this code to reliably collapse into straight-line sampling.

I could merge everything into one function or use macros, but `__attribute__((always_inline))` on both functions forces the result while keeping the code and the format dispatch readable. WrapRepeat and ClampIndex are small and probably inline anyway, so I leave them alone. A test should check that output is unchanged for each format, including wrap and clamp at the edges, and that invalid or empty textures still yield zero.